Find in Files has a hole. When I pick a match in a different file from the results panel while the page in the editor has unsaved edits, those edits must not be thrown away without the same "Are you sure you want to discard the changes?" question that Open asks. Answering No has to leave the page and its edits alone. A match in the page that is already open should just be selected, with no question. The Find in Files dialog also needs coverage: it should pre-fill the search text, offer earlier searches from the find history, and turn its choices into a search request.

The document controller has two separate ways in. `openFile` reads a path into the editor and reports failure without touching the page. The Open flow asks about unsaved changes before it gets there, and `FormCloseQuery` asks before the window closes. Jumping to a search match needs the asking step too, but it comes from the results panel, not from Open. As far as I can tell, it ends up calling `openFile` directly, or at least nothing guarantees the question. The likely cause is that the question lives inside Open's own flow rather than somewhere a second caller can reach it.

I don't want to copy an `isModified` check and a message box into the search code. The wording and the answer handling would then drift from Open's. Instead I'll add a private `mayDiscardChanges` to the controller that holds the one question. Open and a new public `openAfterAsking(path)` both go through it. `openAfterAsking` returns whether the path is now the page in the editor. That lets the match-showing code decide whether to go on and select the text, or to stop because the user said No or the file couldn't be read. `FormCloseQuery` could probably use the same helper, but that needs a look before I touch it.

The match-showing function takes the controller, the insertion core, the path and two numbers. It first checks whether the path is already the open page. `CurrentFileName` is kept with native separators, so the comparison has to normalise the same way. If it is the open page, it selects in place and asks nothing, even when there are edits. Otherwise it calls `openAfterAsking` and selects only if that returns true. The test's numbers suggest the two values are a character position and a length, since a selection starting at 1 comes from the argument 1. I'll confirm that against how the panel emits matches.

The test should pin down three things. First, a match in the open page is selected with no prompt. Second, after editing, answering No asks exactly once with the discard text, keeps `CurrentFileName` unchanged, and leaves the document modified. Third, answering Yes switches to the other file and selects the right text at the right offset. `ScriptedPlatform` lets me queue answers and confirm with `answersUsed` that every queued answer was consumed, so the test can't pass by skipping the question.

The Find in Files dialog gets its own test, driven through object names so the test doesn't depend on layout. `prepare` takes a folder and the chosen text. The combo should show that text and still list the older history entry. With whole words on and subfolders off, the request has to carry the folder, the default patterns `*.htm;*.html;*.css;*.js`, no subfolders, the pattern, and exactly the whole-words option. `rememberText` should put the new text at the front of the FindHistory setting, ahead of the older entry.

Beyond the header and the controller, the dialog's object names must match what the test looks up, and the results panel's open signal must be wired to the match-showing function rather than straight to the file loader.